Cells written outside any pack sit in the pack directory under pack id 0, so that non-pack shows up wherever the directory is walked. Each catalog and search path has to skip it separately. I want pack id 0 to never exist as a pack at all. Every pack-level call should answer for it as for an unknown pack, and cell reads should still find those cells.

Right now refresh files a cell in the directory when its pack_id is nonzero or when it sits in KEY_CELL_LAYER. That means key-layer cells written outside any pack end up under pack 0, with an owner that is just whichever such cell came last. To cope with this, list_packs and list_owners skip pack 0 explicitly, and owner_of_hit ignores pack 0. Any other walker of cells_by_pack, such as pack reads, counts, lookups, links and auto-linking, would have to remember the same exception. Adding more guards would scatter that rule further, so the better fix is at the source. Refresh should stop adding pack-0 cells to the directory. With that done, the guards in list_packs and list_owners become dead code and can go, and owner_of_hit can rely on pack_of returning nothing for a loose cell, so the hit keeps its own owner.

One thing to check is that search still finds loose key-layer cells. The pipeline probably now needs a stored-owner lookup, since the directory no longer supplies their owner. The test should write a loose key cell and a pack, plus a cell-level edge from the loose cell, then reopen. After reopening it should confirm that mem_read still returns the loose cell. It should also confirm that pack reads, multi-layer reads, links and auto-linking see only the real pack, that pack_of(loose) and pack_lookup(0) are empty, and that counts exclude pack 0. Finally, delete_pack(0) should give the same "cell not found" error as an unknown id.